An armed fault today only hits the nth matching call; every later call goes through. That cannot model a file system that keeps refusing an operation, such as a full quota where every write after some point fails with EDQUOT. Code under test that retries, or that writes in several chunks, gets past the single injected error, so its real handling of a lasting failure is never exercised. I want a fault that can be asked to make every matching call from the nth on fail with the given errno. Other actions should reject this option instead of silently ignoring it.

In decide, each armed slot counts matching calls in seen, and it fires only when seen equals slot.nth and the action is not count. After that the equality never holds again, so a fail fault is strictly one-shot. I want an opt-in flag on Slot, set through arm from the public Fault struct, and a widened firing condition: seen == nth, or the flag is set and seen > nth. Counting stays as it is, since seen is incremented on every matching call either way, so seen() still reports every call, and fired is simply stored true again on each repeat.

I am limiting the repeat to Action::fail on purpose. Repeating runAfter would call the user function on every later call, and repeating a kill action makes no sense after the process is gone. So arm rejects repeats with any other action with std::invalid_argument, and I extend the message to say only a failure repeats. A further arm parameter defaulting to false keeps the existing callers of arm unchanged. The InjectedFault constructor passes fault.repeats through, and I reset slot.repeats whenever a slot is reused so a stale flag cannot leak into the next fault. The header comments for Fault and the constructor's throw list need updating to match.

Tests should pin both behaviours on write with EDQUOT. With nth 3 and no repeat, four one-byte writes return 1, 1, -1, 1 and the file holds "abd". With nth 2 and the repeat, the results are 1, -1, -1, -1 and the file holds "a". In both cases seen() should be 4. The refusal test should also cover repeats combined with killAfter.